When the preview tool window is hidden and shown again, the rectangle marking the main view's visible area can be stale or missing, because it is not updated while the window is hidden. On show, the preview should display the current view frame straight away.

TPreviewForm already redraws on resize through FormResize. The comment I am adding states the cause: the view frame is not kept up to date while the window is hidden. So anything that moves the main view during that time leaves the frame wrong. Nothing redraws it when the window comes back, and it stays stale until some other event, such as a scroll or resize, triggers a refresh. The fix is to override showEvent and call DrawViewFrame after forwarding to TToolWindow::showEvent, so the base class still handles the show first.

I chose this over forcing updates while hidden, because keeping a hidden widget current wastes work. Redrawing once on show is cheap and matches how resizeEvent already hooks FormResize. I still need to check that DrawViewFrame works before the first show, when the preview image may not exist yet. The header also needs the showEvent declaration. Two section-divider comments get rewrapped to fit the line length. A test should hide the window, move the main view, show the window again, and check that the frame matches the new view position.